The Options menu ends with a group of panel toggles: Properties, DRC window, Macro window, Selector and Component list. Each entry opens or closes its panel, but the menu never shows which panels are open. The user has to toggle an entry and look, or search the window for the panel. Each of these entries should carry a check mark whenever its panel is visible and none when it is hidden. The marks must stay correct however the panel was opened or closed.

Today AttachPanelCommands builds a local table of PanelItem entries. Each entry has a language text and a pointer to a TForm1 toggle slot. The function adds one plain QAction per entry to Optionen1, names it after the text's Name, and connects triggered to the toggle. The actions are not checkable, so they cannot show state. Panels can also be shown or hidden from toolbar buttons such as TB_DRC and SB_Makrofenster, and probably by closing a docked panel directly. So the menu cannot track state only through its own clicks.

My plan is to give each PanelItem a pointer-to-member for its panel widget: P_Eigenschaften, P_DRC, P_Makro, P_Selector and P_Bauteile. The declared member type, QWidget* TForm1::*, only works if those members are declared as QWidget* in TForm1, and that still needs a check. The actions become checkable. Rather than hooking every way a panel can change, I refresh the marks in Optionen1's aboutToShow signal. There I look each action up with findChild by object name and set checked to whether the panel pointer is non-null and visible.

Because the lambda uses the items table after AttachPanelCommands returns, the table must become static rather than a stack array. The null check covers a panel that has not been created yet. One edge case remains: clicking a checkable action flips its mark before the toggle runs. That does not matter, since the next opening of the menu recomputes every mark. A test should open the menu with each panel shown and hidden, whether toggled from the menu or from a toolbar, and confirm each mark matches isVisible.